Narvel's bilingual user-interface strings are kept as a scattered set of private Italian/English pairs plus a separate array for the connection-state lines. Every consumer passes a bare language value around and picks a side. Nothing lets anyone list every text, look one up by a stable number, or check that no entry is missing a translation. I want all texts in one numbered catalogue, with states 0–12 keeping their own range. Components should carry a ready-made language-bound set of texts, and a test should confirm that every entry is non-empty in both languages.

Right now the texts source defines an anonymous Pair struct with an italian and an english pointer and an in(Language) picker. It has one constexpr Pair per window text, kRunInProgress, the three progress fragments, and a thirteen-element kStates array. windowTexts, stateLine, runInProgressText and progressText all take a Language and call in() on the relevant constant. OperationsList stores a Language only to forward it to stateLine, and WinMain stores the language in the setup.

The problem is that the texts have no identity beyond their C++ names. There is no way to iterate them, and no way to refer to one by number. A test can only spot-check the strings it happens to name. It is also awkward that every caller repeats the language-to-string choice.

I'll replace the pairs with a single function-local static table returned by catalogue(). Each row holds a Text id and its Italian and English strings. Callers then get a small object bound to one language and ask it for a Text. A keyed table is better than simply keeping the Pair constants and adding an enum beside them, because then the id and its strings live in one row and cannot drift apart. It is also better than keeping kStates as a separate array, because the states belong in the same catalogue and can be checked the same way. Building the table inside a function avoids static-initialisation order concerns, since the object is reachable from elsewhere.

The states need care. Ids 20 through 31 map to states 0 through 11, and Text::State12 is state 12. This only works if State0 is 20 and the range up to State12 is contiguous, so the enum has to be declared that way. stateLine computes kFirst and kLast from State0 and State12 and rejects anything below 0 or above kLast minus kFirst. That keeps the old result: 0 through 12 produce a line, and 13 or -1 produce nullopt. The line is formed as Text(kFirst + state) followed by the number and a closing parenthesis. The ids between Bytes and State0 are deliberately unused, and whatever walks the catalogue must skip them. The strings themselves stay identical, including the English "exit exit", since the existing caption and instruction tests compare them literally.

Beyond this file, windowTexts and progressText take the texts object instead of a Language. runInProgressText goes away, so its callers, probably in the window code, must read the RunInProgress entry through the texts object; I still need to find each one. OperationsList keeps a copy of the texts object in place of language_, and showState hands it to stateLine. WinMain builds the texts object from languageOf and stores it in the setup instead of the language. The existing tests switch to constructing the texts object from a Language.

The tests should pin down several things. Every id from 1 to the last entry, skipping the unused gap, must give a non-empty string in both Italian and English through catalogue(). States 0 and 12 must render in both languages, and 13 and -1 must still give nullopt. The caption must still carry the version in either language. The progress line should also be checked, with and without a known length, so that the Received, Of and Bytes pieces come out in the right order.